The gain processor handles malformed or unusual audio blocks poorly. An unknown sample size is silently treated as 64-bit. The output bus is trusted to have as many channels as the input. A single missing buffer leaves the whole output untouched and stale. Silence-flag bits beyond the real channels are passed on. Output channels the spatial kernel never writes keep whatever the host left in them. Parameter values outside 0..1 are taken as they come.

Every block should instead leave defined output, or be refused outright, with parameters held to their normalised range. Otherwise hosts can hear garbage or stale audio.

Today `process` applies parameter changes first. It then takes `in.numChannels` as the channel count for both buses and returns `kResultOk` without touching anything if that count is not positive or if any input or output channel lacks a buffer. `channelBytes` maps every `symbolicSampleSize` other than `kSample32` to `Sample64`, so an unknown value is read as 64-bit. The input count also indexes `out.channelBuffers32`, even when the output bus declares fewer channels. The early return leaves the output as whatever the host had in it, and a host's parameter flush with missing buffers only needs nothing written. A partially populated bus, though, gets stale audio instead of silence.

I want a small helper, `BlockChannels`, built from both buses, the sample count and the sample width. It knows how many channels can be read and how many written, which buffers exist, and can copy or clear outputs and give the flag masks. That puts the bounds in one place instead of scattering loops over `numChannels` through `process`. The three removed helpers (`channelBytes`, `hasChannelBuffers`, `fitsFloatField`) move out of this file into it and a normalised-value helper. The sample width comes from `bytesPerSample`. If that yields 0, `process` returns `kInvalidArgument` before reading parameters or buffers, since without a width no channel's extent is known.

The only case left as "nothing to do" is having no output buffer at all. In silence handling, `in.silenceFlags` is masked with the read mask so stray bits beyond the read channels neither trigger the silent path nor get copied out. Separate outputs are cleared there, and bypass copies through. For the kernel path I limit the channels the kernel needs to at most two, since it forms each output sample from both (one doubling as both in mono). If there are none, or one of those lacks a buffer, the block goes out as silence with the write mask set, and the kernel state is not advanced. After the kernel runs, outputs beyond the kernel's channels are cleared so nothing stale remains.

`recoverFromNonFiniteBlock` used to recompute its channel count from `data.inputs[0].numChannels`. It now takes `numWritten` from the caller so it scrubs exactly the channels the kernel wrote; the header comment changes accordingly. I considered leaving that recomputation, but it would disagree with the new bound whenever the output bus is narrower than the input.

`applyParameterValue` now goes through `takeNormalisedValue`, which probably rejects non-numbers and holds the value to 0..1. The continuous fields and `bBypGroup` use the normalised float. `bBypass` keeps judging the raw value against 0.5, which clamping would not change anyway. In the setup code I also refuse sample rates below 1 Hz, above a float's range, or NaN, keeping the previous setup, since the kernels scale by the rate as a float.

Tests should pin down these behaviours. An unknown sample size returns `kInvalidArgument` and leaves parameters unchanged. A missing output buffer returns `kResultOk` with nothing written. An output bus narrower than the input is never written past its own channels. A missing input buffer among the kernel's channels yields zeroed outputs and the write mask in `out.silenceFlags`. Silence-flag bits above the channel count are ignored. A mono input feeding a wider output leaves the extra channels zeroed. Aliased in/out buffers survive the silent path. Out-of-range parameter values land at the range ends.